The test helper that builds archives by running a Python script fails when an entry holds a large file. The generated script, with the file's bytes embedded, is too big to pass as a single command-line argument. Tests need archives with large entries, so the helper must handle them.

Right now makeTestArchive assembles a Python script that writes the tar, with each entry's contents embedded in it. It then launches python3 with "-c", the script, and the archive path as arguments. Once an entry is large, the script grows past what the operating system accepts for one argument, so the process never runs. The helper then reports "python could not write" together with whatever output was merged in. Splitting the script or writing the payload to a side file would work, but would add temporary files and cleanup to manage.

The simplest route is to give python3 "-" so it reads the program from standard input. The archive path stays as the argument after it, which keeps the script's view of its arguments the same. I write the UTF-8 bytes of the script and then close the write channel so Python sees end of input. The existing wait, with a 60000 ms timeout, and the exit checks stay unchanged. A test should build an archive with an entry large enough to break the old argument route and confirm the helper succeeds.